The fast path that runs a cached operation body currently compares the tag of the body's first element against the tag stored in the cached step for START_OP. It does this separately in three places: the plain operation runner, the if-then shortcut and the body-frame control loop. Position 0 is the only fixed tag that the shape-tag table does not describe. That makes the check inconsistent with how every other fixed position is validated. The form of an operation starts with START_OP run as a command, so the shortcut should treat that position like the other fixed tags and check it the same way everywhere.

Today OperationTagAt<shape> describes the tags a shape fixes: a copy's INT count and COPY_ANY, the operator as OPRI/POPSTK, END_OP, the label and ASN_DICT_ITEM. It deliberately leaves out position 0, and its comment says START_OP is checked by the step itself. FixedTagsHold therefore starts its loop at k = 1. At run time, RunOperationBody, RunIfThenAtOnce and the loop in FindElements each compare steps[0].tag with TagOf of the form's first element. So the guarantee for position 0 rests on whatever tag was cached in steps[0], not on a constant the shape defines.

The first element of any operation is START_OP, and it always runs as a command, which is kCommandTag (CMDI with EXINTR). I want the shape table to say so. OperationTagAt should return kCommandTag for k == 0, and FixedTagsHold should start at 0. Building a form then verifies the START_OP tag together with every other fixed tag, and SameOperationTags, which relies on FixedTagsHold, covers it as well. The three run-time sites can then compare TagOf(*first) against kCommandTag directly instead of reading steps[0].tag. That removes a load from the hot path and makes the meaning obvious at each call.

I could keep comparing against steps[0].tag and just extend FixedTagsHold. But steps[0] also carries the shape byte, and it is cleaner for the run-time check to use the constant that the table now guarantees. If steps[0].tag was always kCommandTag whenever the form was accepted, behaviour stays the same. If some path stored a different tag there, the form is now rejected at build time by FixedTagsHold rather than matching against a stale value. That is the stricter and more honest outcome.

For edge cases, the k == 0 return comes before the kFirstCopied branch. That branch already requires k >= 1, so the order is safe. Span(shape) always includes position 0, so the extended loop stays in bounds. The change-count guard still protects against the body being edited. The tag check only guards against the element at first no longer being a command. I should also search for any other reader of steps[0].tag that assumes position 0 is unchecked. Other files may need the same treatment, and the comment on OperationTagAt must be updated to list START_OP among the fixed tags.

A test should build an operation body for several shapes, with and without copied operands and with an assignment, and confirm that the fast path still runs. It should then replace the first element with something that is not a command, without relying only on the change count if possible, and confirm that each of the three paths falls back instead of running the cached form. It should also confirm that FixedTagsHold rejects a step array whose position 0 tag is not kCommandTag.